Text in several legacy Windows code pages cannot be decoded today: Arabic ASMO-708 (708), Mac UK (10017), Mac Central Europe (10029), Mac Icelandic (10079), T.61 (20261) and ISO 6937 (20269). These pages have no name mapping, so conversion through them fails. Users with such data need them recognised and decoded correctly.

NamedCodePages builds a static QHash<int, QByteArray> that maps Windows code page numbers to the charset names the decoder understands. It covers ISO-8859 variants, the ISO-2022 and EUC families, GB18030 and UTF-8. It has no entries for 708, 10017, 10029, 10079, 20261 or 20269, so a lookup for any of them finds no name and that code page cannot be used. Adding six pairs to the same initializer list is the least intrusive fix. The table is plainly the one place meant for number-to-name lookups, so special-casing these numbers elsewhere would make no sense.

The names I pick have to be ones the backend codec layer actually accepts. ASMO-708, MAC-UK, MAC-CENTRALEUROPE, MAC-IS, T.61-8BIT and ISO_6937 look like iconv-style aliases, but each one still needs checking against the converter the project uses. None of the six numbers is already a key in the table, so no existing mapping changes. A test should look up each of the six numbers, confirm the returned name, and confirm that a known byte sequence decodes as expected.